The QR code writes and removes its bitmap files through its own file helpers, and it hard-codes "/" when building paths. It should use the platform file layer so all path joining and deletion live in one place. Deleting a path must never remove a folder, not even an empty one.

Today the platform files header has BesideProgram, which glues the run directory and a name with a literal "/". RunDirectory trims trailing '/' by hand. Elsewhere, QrBitmapPath builds its path the same way. QRSaveAsBMP opens an ofstream itself and calls a qr-local deleteFile. DeleteFileA calls std::remove, and on POSIX std::remove also deletes an empty directory. So if the qr code is moved onto DeleteFileA as it stands, a folder that happens to sit at the bitmap path could quietly disappear.

I'll put the separator in a single constant and expose a JoinPath that takes a directory without a trailing separator. BesideProgram and the qr path can both be built on it. DeleteFileA should check symlink_status first and return false when the path is a directory. I use symlink_status so that a symlink pointing at a folder is still judged as the link, and std::remove deletes the link itself. I'll document that folders stay. Then the qr code can drop its own helpers and call WriteFileBytes and DeleteFileA. Bitmap::load should take its path from OsPath. A test should create an empty folder beside the program and show that DeleteFileA returns false and leaves the folder in place.